The numbers `trob analyse` writes lose precision. The CSV series prints time to four decimals and every meter value to six significant digits. Six digits are not always enough to get the same float back: an edge taper of 0.123456789 comes out as 0.123457, which reads back as a different float. So a script cannot compare the CSV's final reading with the JSON report exactly.

Both outputs should print every value as the shortest text that reads back as the same float. The final CSV reading should match the JSON character for character, and repeated runs should produce identical bytes.

The command line is also growing. `analyse` takes several files and gains `--summary`, `--phase-threshold`, `--min-duration` and `-j`/`--jobs`, and there is a new `plot` command with `--out` and `--width`. Every misuse of these needs a clear message and a non-zero status.

The CSV writer currently uses `%.4f` for the time and `%g` for the band centre. It uses `%.6g` for balance, level, spread, taper and highlight. This test file pins that down: the first data row starts with "0.0348,20000" and the last with "2.0000,25,". Six significant digits do not round-trip a float in general, and the JSON side is meant to report the same final reading. Any comparison between the two is therefore only approximate. The cure I want is one rule for every number in both outputs: cast to float and print the shortest text that parses back to the same bits, as `std::to_chars` on a float gives. I'll put that in a small shared helper, `number_text::shortest`, so the CSV writer and the JSON printer cannot drift apart.

I considered `%.9g`, since nine digits always round-trip a float. It prints noise like 0.123456791 where 0.12345679 suffices, and it is not a canonical form, so two writers could still disagree textually. Shortest round-trip is both exact and unique.

The time is cast to float too. That changes the expectations here: three blocks of 512 frames at 44100 Hz become "0.034829933", and the two-second end becomes plain "2". I'll add a comment saying 1536 frames are the first to pass 1/30 s, so the odd-looking number is explained.

The new test writes a stereo float WAV with different tones per channel and runs `--json --csv` with `--edge-taper 0.123456789`. That value is chosen because its six-digit form reads back wrong, and the JSON must say `"taper": 0.12345679,`. The test then does four things:
- It scans every JSON number after a `": "` with a regex and asserts each is a shortest float. A helper parses the text with `strtof`, regenerates it with `to_chars`, and demands equality. At least 30 × 7 numbers must be found, so the scan cannot silently match nothing.
- It checks every CSV field the same way.
- For the last 30 rows, which are the final reading, it builds the JSON band fragment from the CSV texts. This relies on the key order centre_hz, balance, balance_db, level, spread, taper, highlight. It skips balance_db, which the CSV lacks.
- It runs everything again and requires identical stdout and CSV bytes.

The fixture — `TrobCli`, the `trob` runner, `writeFile`, `slurp`, `lines`, `tone`, `jsonBandValue` — moves into a shared support header under the `trob_test` namespace. Another test file, probably one for the new plot command, needs the same fixture, and duplicating it would let the copies drift. This file keeps only what is specific to it: `fields` for splitting a CSV row, and the shortest-float check.

The error table has to follow the new command line. "analyse a.wav b.wav" is no longer an error, since several files are analysed in parallel. Only combining several files with `--csv` is refused, with "--csv takes the series of one FILE". I'm adding cases for:
- an out-of-range `--phase-threshold`, a negative `--min-duration`, `-j 0` and a fractional `--jobs`;
- `--out` given to analyse;
- plot without `--out`, plot with two files, and a `--width` of 100;
- `--summary` given to plot, which must say those options "belong to analyse";
- plot writing into a directory that does not exist, which is a runtime failure: status 1 and "cannot write", not a usage error.

The exact bounds for width and jobs live in the option parser and still need a look to be sure these cases sit outside them.